The general-method field tests each build their own test networks. The random-wiring set-up with its per-row rule filler, and the elementary-rule ring set-up, are copied nearly line for line into the fan-order tests and the field pre-image tests. Any fix to how these networks are made, or to the cleanup afterwards, has to be repeated by hand in every copy. The copies can drift apart. Both suites should build and tear down the same networks in one agreed way, with no change to what the tests check.

Right now the fans test file has its own `random_rule`. For each variant it calls `wire_at_random(variant & 1)`. When bit 1 is set it allocates a rule mix and sets `rulemix`. It fills one rule row or `lineL` rows, sets `reorderRBN` for variant 3, and calls `prepair_pre_rand`. Afterwards it frees the tables, undoes the rule mix and clears `reorderRBN`. The ring test wires each cell to its left neighbour, itself and its right neighbour, and fills the eight entries of `carule[0]` from the rule number or at random. The field-points suite carries the same two recipes. The shared test-network header is the natural home for them, next to `undo_rule_mix`.

So the fans tests should call `build_field_network(variant)` and `end_field_network()` for the random variants and `build_ring_field_network(rule)` for the rings, and the local `random_rule` goes away. The shared `end_field_network` also zeroes `basinfield`. That costs nothing here, because `expect_whole_fans_of_every_target` already clears it, and the ring test keeps only its `free_pre_rand()`. The shared builder fills rules through `random_rules(variant & 2)`. I still need to check that it allocates the mix and draws `random()` in the same order as the old loop. If it does not, the sequence after `srandom(61)` changes, and the `wild > 0` expectation could move.

The tests should still pin the same things. For each variant and ring rule, every target's fans come one by one in their order. `general_field_fans_ready` stays false before a field asks and after it ends. At least one wild fan is seen across the random variants.